Automatic placement can mark a placement as confident even when the two corner entries it derives are close together on one axis. Once rounded to whole pixels, they make Measure stretch that axis wrong. A placement should be given as sure only when Measure, fed those entries, reproduces it within a pixel at both corners of the picture.

Today `place` works out the placement, checks `sureEnough`, then asks `cornersOf` for calibration entries. If any come back, it stores them and sets `confident`. Nothing checks that the entries, with pixels rounded to integers, lead `calibrate` back to the same mapping. When two corners sit only a few pixels apart on one axis, a one-pixel rounding error becomes a large scale error. I'll declare `measuredAsPlaced(entries, placement)` next to `cornersOf` and require it before confidence. It runs `calibrate` and compares the exact origin and end, mapped through a, b, c, d, against 0 and the picture's width and height, each within 1.

Checking the result end to end is more direct than guessing a minimum corner spacing in `cornersOf`, and it also covers a failed calibration. Tests should show a far-apart pair passing and pairs 8 pixels apart across or down, with one rounded, failing. Existing sample and format cases that depended on cramped corners probably need revisiting, including a "4 pixels long" samples row.